When the batch command runs from a terminal and the user presses Ctrl-C, the converter child receives the signal too. It ends early and leaves a shortened output file that looks complete. Ctrl-C should stop the run cleanly, with no half-written output left behind.

Right now cConversion starts the converter through QProcess with merged channels and nothing else. On Unix the child inherits the terminal's foreground process group, so a Ctrl-C reaches it at the same time as our own process. The converter then quits on its own terms and usually finalises a truncated file that is hard to tell from a real result. Our stop path already ends the program and removes its output, so the child should hear about the interrupt only from us. Putting the child in its own process group via setChildProcessModifier, which calls setpgid(0, 0) between fork and exec, keeps the terminal's SIGINT away from it. That is simpler than blocking or ignoring signals in the child, and it leaves a deliberate kill from our side working.

This is Unix-only, so it sits under Q_OS_UNIX with unistd.h included. Windows behaviour stays as it is. One edge case needs care: if our process dies hard, the child could outlive it. A test should start the command in its own group, as a shell starts a job, send SIGINT to that group mid-conversion, and then check that no shortened output remains and that the summary reports a stop.